Today the heap tracer records each allocation at its call site only. That is the return address of the allocating call, or the first frame outside the C and C++ run time libraries. When one helper allocates on behalf of many callers, every block lands on the same location, and the report cannot say which path leaked or churned.

I want `kel-run --stacks[=DEPTH]` to make each allocation's location its call stack instead, up to the given number of frames. Frees should keep their call site. Runs without stacks must cost no more than they do now.

The tracer's fast path is note_alloc/note_free. They test `tracing()`, which is a single relaxed load of `state` compared with kOn plus the `t_inside` guard, and on success they write the record under RecordScope. Anything that is not the hot case goes through the noinline `not_tracing_alloc`/`not_tracing_free` and the early-record paths. The location is always one address: `site`, fixed by first_frame_outside and library_site. Nothing walks further than that leaf, so there is nowhere a stack could come from.

I want the cost to land only on runs that ask for it. One option is an extra `stack_depth` test in the hot path. Instead I add a new state value, kOnStacks. With stacks on, `tracing()` (== kOn) fails, and every call already drops into the not-tracing branch. There `tracing_stacks()` sends it to the stack path. A trace without stacks keeps exactly one comparison. Everything else that asks whether the trace is running has to treat both values as on: fork handlers, at_exit's scan, free_libc_buffers, owns_trace. I put that check in `on()`. `stack_depth` comes from KEL_STACKS, clamped to kMaxStackDepth, and a value below 1 leaves it at 0. If libunwind cannot be opened I print a notice and fall back to the C++ run time's unwinder. `set_state` then picks kOnStacks only when the depth is nonzero.

Lock ordering is the subtle part. A walk may take the loader's lock, and that lock's holder may be allocating and waiting on ours. So StackScope sets `t_inside` first. The unwinder's allocations then go untraced, and a signal handler that allocates in the middle neither walks nor records. It walks next, and only then takes serial_lock, restoring errno afterwards. The buffer holds `kMaxStackDepth + kLeafSlack` frames, because the walk starts inside the tracer and may pass through run time frames (a std::string, iostreams) before reaching the frames worth keeping.

In `stack_of` I skip frames in the tracer itself, then require the next one to equal `site`, so stacks agree with what a call site would have been. If the walk never reaches the site, the stack falls back to the site alone. From there library frames are skipped as the leaf. If no frame lies outside the libraries, I keep the site as it is. The frame count is `min(got - leaf, stack_depth)`, and the text comes from `stack_location`, which writes the H record once per distinct stack.

Realloc mirrors traced_realloc: the walk first, then the lock spanning next_realloc. The cases are a failed realloc (nothing recorded), a realloc to zero giving a free, an in-place realloc, and a move written as a free then an alloc sourced from the old pointer. The live table follows the same rule as before. Frees need no walk, so with stacks they still go through quick_free/full_free with their site. That needs `not_tracing_free` to take the site. The `kel_trace_level > 0 && !own_site(site)` filter is kept on both stack paths.

Tests should pin down several things. A program allocating through two distinct callers of one helper should get two different folded locations, outermost first and separated by ';', each cut at DEPTH frames. Frees should still carry a plain site. Realloc in place, moved, and to zero should record the same events as without stacks. Leaks should still be split into lost and reachable with stacks on. A fork child should stop tracing. kel-run should reject `--stacks=0`, `=257` and `=abc`, and plain `--stacks` should mean 64.